The demo disc's pictures come out as bare illustrations. The old header says only "an illustration of w", with nothing on the card naming the word. They should carry the subject word lettered the way the course itself writes it. Today the tool lowercases the raw bytes of the picture rows and treats them as if they were already Unicode. That garbles accented words, and the French edition's texts use a different character set from the others. The pictures must show correct lettering in every edition, so the tool has to read the row text in the edition's own encoding.

At present the tool walks b1.txt to b7.txt and keeps those whose kind on line 2 is "zd1" or "zd2". It then reads the file named on line 3 and, for each row longer than five characters that contains '=', takes field 1 as the code and field 2 as the subject through pole_linii from core/exercises.h. The subject is built with QString::fromStdString and lowercased. That decodes the bytes as UTF-8, but the course files are in an 8-bit edition set. Any accented word therefore turns into replacement characters. That hardly matters while the word only selects a scene, but it is wrong once the word is drawn on the picture.

The charset has to come from the edition. Line 2 of tavo_sk.txt names the language, and "3" is the French edition. I map that to 0 and everything else to 238, the Central European set. If the file is missing or too short, the default is 238. I read it once before the loop.

Rather than keep the row parsing inline, I want a scenes::picture_row(line, charset) in the artwork code. It returns an optional row holding the code and a properly decoded word. The same rule about which lines count as rows then lives next to the drawing code, which also needs the decoded word. Whether it still lowercases for scene lookup while keeping the course's own casing for the lettering is something to settle inside scenes. The tool should just pass the word through. The include of core/exercises.h goes away with pole_linii. scenes::draw changes from an out-parameter bool to returning a Picture holding image and known. Other callers of draw, if any, need a look. The "no scene" message prints row->word as UTF-8, which is now meaningful. The short-code check, the output path layout and the JPG quality of 88 stay as they are.

A test should pin down a few things. picture_row should reject the lines the old filter rejected: rows of five characters or fewer, and rows without '='. It should decode a Latin-2 accented word under 238 and a Latin-1 one under 0. It should also trim the fields. At the tool level, a tavo_sk.txt with "3" on line 2 should pick charset 0.